Chart series can only be refreshed one source kind at a time: a data string is parsed in one place, a data set is read in another. Callers need one way to reload a series from whichever source it names, reporting any bad data-string line, so charts refresh consistently.

Today ReadChartSeries reads points from a DataSet the caller already holds, and ParseChartDataString turns a series' DataString into points plus an errorLine. Whoever refreshes a chart has to check DataSourceType, find the named data set on the page, and handle a missing one. That branching probably gets repeated at each call site. I want a single LoadChartSeries that takes the series and a lookup from object name to DataSet. The header declares that lookup as the ChartDataSets std::function, so this code does not depend on how a page stores its tables and queries.

The edge cases are these. When DataSourceType is dstDataString, the function returns the parsed points and passes the error line back. Otherwise an empty DataSetName, an unset lookup, or a lookup that returns null for the name all give an empty list rather than failing. errorLine is optional and must be set on every path, to 0 when there is no bad data-string line, so callers can pass nullptr.

Tests should cover:
- a data string containing a bad line, checking both the returned points and the reported line;
- a named data set being found and read;
- a name that is unknown or empty, giving no points and errorLine 0.

The header also needs functional included.